When a whole-number option gets a bad value, the error message echoes that value raw inside single quotes. Control characters or newlines in the value then reach the terminal unescaped. The value should be quoted and escaped the same way the command-line tool's other messages now show user values.

Today IntOption builds its error by putting parser.value(name) straight into "--%1 must be a whole number in %2..%3, not '%4'". Whatever the user typed, including control bytes or a line break, goes into the message as is. Elsewhere the tool is moving to one helper, QuotedValue from text/message_text.h, which wraps a value in quotes and escapes it. I want this message to match. I could hand-escape the string here or keep the single quotes, but then this message would disagree with "unexpected argument" and "needs a value" in the CLI support code. So I drop the literal quotes from the template and pass the value through QuotedValue, which supplies its own.

The value is a QString, so I convert it with PathBytesOfText to get its bytes back before it goes to std::string, then build a QString from the result. That keeps the bytes of an argument that is not valid text. A test should give a value containing a newline or ESC and check that the message is a single quoted line with the byte escaped. It should also check that a plain bad value like "abc" is still reported with the range.